The fuzz target that checks the fast highlighter against source-highlight loads each language twice: once through the registry and once more, untouched, through its own static map. Definitions should now be loaded once, and left unmodified, so the check should use that single definition. The target should still compare the fast path against the library's own highlighting, with monokai colours and the same text.

Today the target keeps a static `std::map` from language to `HighlightStatePtr`. It fills it with `syntax_registry::load_unmodified(lang)` and builds the expected text with `syntax_registry::highlight_with`. A separate copy is needed because the registry rewrites loaded rules into `CachingRule` wrappers with thread-local per-line memory. Those wrappers are going away: the per-line memory and hand-written matchers move into a separate fast highlighter, and the registry keeps definitions as source-highlight builds them. That means one loaded state, reached through `load(lang)->definition()`, can drive both sides. The unmodified loader and `highlight_with` no longer have a reason to exist.

So I drop the map and the `<map>` include. I take the state from the registry and produce the expected text with the library highlighter through `syntax_library::highlight`. The `try`/`catch (std::runtime_error&)` stays, because the library path still runs more regex searches than the fast path and can still fail where the fast path draws plain text. The header comment should say "the library's own highlighter" instead of "unmodified definitions". The unit tests that call `load_unmodified` need the same switch. Their test about definitions loading and moving per-thread memory becomes a check that highlighting one language between many others still matches. The fuzzer should keep pinning the plain text and the colour of every character.